Arrows and lines between chords are raised by a fixed allowance for the kind of mark, the most any mark may reach, instead of by how far their own strokes actually bow. Short arrows get lifted higher than they need to be. Some get left out for lack of room even though their real curve would fit. Marks should rise only as far as their own drawn shape reaches, so they stay close to the chords and are dropped only when they truly don't fit.

At present `clearLevel` takes a `Placement` and looks up `reachOf(placement)`. That gives one worst-case reach up and down per placement, and the stroke half-width is added on top before the level is checked against the symbols in the way and the system above. An arrow bows by its length, up to 1.6 units, and a line's tick reaches 0.4. So a short arrow is treated as if it bowed by the full amount. I want the reach to come from the mark itself. I'll draw it with `master.addMark` (or `addCurve` for a skip arrow) at level zero between the real x0 and x1, and take the bounding box of the solid and dotted paths, ignoring empty ones. `clearLevel` then takes that up/down pair instead of a placement, and both call sites pass the reach of their own kind and span. Rendering it once is simpler and more faithful than writing a formula for each kind that has to stay in step with the drawing code.

The "no room to rise" test has to follow. Its comment said the arrow rises "by its reach"; it now rises by its own height. I'm making the chords taller, 30 with their top at 10, so the case still needs space above the system. The bounding-box check should use the stroke's outer edge, so I'll subtract half of `lineWidth` from the path's top. The test then pins that edge below the upper system's bottom at 200 and within the gap, and still checks that the left-out chord is named.